Every check in the validator passes its own name as a string literal each time it reports: on pass, fail, skip and warn, and through Findings::report. The name is typed over and over. One typo or copy-paste slip makes a verdict go out under the wrong check, and the reporter cannot catch it. Shared helpers such as the parameter fuzzer also have to be handed the name as an argument. Each verdict should always carry the name of the check that is running, and check code should only have to supply the verdict and its detail.

Today CheckContext offers report, pass, fail and skip, and each takes a name string next to the detail. Findings::report also takes a name between the context and the pass detail. Every check function repeats its own name as a literal at each call. checkPrograms says "programs" in two places, checkProgramNameOverflow says "program-name-overflow" in three, and the same is true elsewhere. fuzzParameters takes a `const char* name` only so it can forward it to skip and to findings.report, and its two callers pass "parameter-changes" and "parameter-abuse". Nothing ties those strings to the name the check was registered and run under, so a mismatch would go unnoticed and would mislabel a result.

The root problem is that the name belongs to the check being run, not to each report call. So I want the context to carry it. CheckContext gains the check's name at construction, and report and its wrappers build the VerdictLine from that stored name. The comment on the class should state that the verdict goes out under the check's own name and that the check never writes it. I considered a lighter fix: keep the parameter and turn the literals into constants. That still leaves every call site free to pass the wrong constant, and helpers like fuzzParameters would still thread the name through. Putting the name in the context removes the possibility of a mismatch entirely.

The signatures become report(verdict, detail), pass(detail), fail(detail), skip(detail), and Findings::report(context, passDetail, withContext). Findings::report probably forwards to context.report internally, so its implementation has to drop the name too. In this file fuzzParameters loses its name parameter, and checkParameterChanges and checkParameterAbuse just pass the abusive flag. The programs, program-name-overflow, parameter-texts and host-oddities reports lose their leading literal. The detail strings must stay exactly as they are, including the " (cut)" and " (refused)" suffix and the "out-of-range program numbers" warning. Only the label moves. The timing, load, record, identity and repeatability checks in other files need the same mechanical edit.

Whatever constructs a CheckContext now has to pass the check's name first. That is probably the runner that looks checks up by name and may start one process per check. It still needs a look to make sure it passes the same string that users select checks by. If it passed some other label, every verdict would be renamed, so it should use the registry's name for that check.

There is one behaviour to preserve. Previously a single check could in principle report under several names. I should confirm that no check relied on that. From what I see each check reports under one name only, and fuzzParameters was the only place where one function served two names. That case now falls out naturally, because each caller's context carries its own name.

A test should construct a CheckContext with a known name and a sink that captures lines. It should call pass, fail, skip and report, and also go through Findings::report, then assert that every captured VerdictLine has that name and the expected verdict and detail. An end-to-end run over a plug-in with no parameters should show both fuzz checks skipping under their distinct registered names, "parameter-changes" and "parameter-abuse", with the detail "the plug-in has no parameters".